An acknowledged heartbeat, which can hold up to 256 KB of text, is kept until the agent's next PostHeartbeat. The agent builds its next heartbeat before posting it, so while it builds, the old acknowledged one is still held alongside the new one. Peak memory is therefore higher than it needs to be. The acknowledged heartbeat should be released before the agent builds its next one. A creation call that fails its argument checks should release nothing. A post should still release whatever no creation call has already released.

Today the dispatch thread does not free an acknowledged heartbeat. It hands it to RetireSentHeartbeat, which parks it in m_sent together with its record. It is then freed on the agent's thread, which made it, by the next PostHeartbeat, or with the session. The reason it goes back to the agent's thread is the allocator. Freed on the dispatch thread, its thousand or so objects went back to the agent's arena under that arena's lock, just as the agent was building the next heartbeat in the same arena. The catch is that the agent calls CreateHeartbeat and fills the message before it posts. So during the build both the retired heartbeat and the new one are alive.

CreateHeartbeat also runs on the agent's thread, and no round trip is running while it does. I'll add FreeSentHeartbeat, which moves m_sent out under the lock and destroys it after the lock is released. CreateHeartbeat will call it once the OVX_REQUIRE and OVX_CHECK argument checks pass, so an invalid call frees nothing. PostHeartbeat keeps its own release for any heartbeat that no creation freed. That gives at most one heartbeat held besides the agent's. I'll also rewrite the m_sent comment and the RetireSentHeartbeat comment to match.

For testing I need a HoldsSentHeartbeat accessor that checks m_sent.message under the lock. The test first waits until a posted heartbeat is held. It then checks that a CreateHeartbeat with a null agent id returns OVX_E_INVALID_ARGUMENT and leaves the heartbeat held, and that a valid creation frees it. Next it builds a third heartbeat while nothing is held, posts the second, and waits for it to be held. Finally it has the server refuse from then on, posts the third, and checks that the second is gone, which only the post can have done.